When the working directory holds more than one firmware image (for example a leftover `.mpx3_1.21.bin` beside `mpx3_1.22.bin`, or a copied `._fw.bin` metadata file), the file lookup takes whichever the directory listing gives first. The same happens with two component XMLs. That order is the file system's choice, so the wrong image can be flashed without any warning. What's wanted is a refusal before anything is sent, with both files named, for example "More than one firmware image in the current directory: ._fw.bin and fw.bin." The two names shown should be the same whatever order the listing gives.

As I understand `find_file`, it matches entries by prefix and by an extension taken from the last dot. It probably makes an exact-case pass first and then a case-insensitive one, and it writes the first hit into `name`. It never reports that a second candidate existed, so the caller can't tell an unambiguous match from a guess. This is where the listing order leaks into the result.

I'll change it to count what the deciding pass finds and return that count, up to two. Callers can pass an optional second `PathText` that receives the other name. Simply erroring out inside the lookup would not work, because the caller owns the message and the exit status ("Unable to open firmware image file." with status 15). The lookup only has to report. To keep the named pair stable, I'll keep the two candidates that sort first in byte order, not the first two listed. So `.mpx3_1.21.bin` and `._mpx3_1.22.bin` come before `mpx3_1.22.bin`, and `A.BIN` before `C.Bin`. With three files, only `a.bin` and `b.bin` are named.

The edge cases are the ones the test should pin down. An exact-case match decides alone: `b.bin` beside `A.BIN` yields one match, `b.bin`. Only when the exact pass finds nothing does the case-insensitive pass decide, and `C.Bin` beside `A.BIN` then counts as two. A folder is no image when a file is present, so `x.bin/` beside `fw.bin` takes `fw.bin`. If only folders match, the count is one and the name is the one that sorts first, so the later open is what fails. On a single match, `other` must be cleared, so the test presets it to "junk". The prefix form (`zt*.xml`) behaves the same way. The tool-level tests for image and component conflicts, and the caller that formats the message, also need to change with this.